Texts without a byte-order mark are always read as GBK. Most editors on this platform save UTF-8 without a mark, so those files come out garbled. An unmarked text should be read as UTF-8 when its bytes are valid UTF-8 all the way through, and as GBK otherwise. GBK that only shows up far into the file must still be caught.

A second problem: a line longer than the read buffer is split at the buffer's edge. When that edge falls inside a character, both pieces get a U+FFFD. Each piece should hold only whole characters, in every supported encoding.

Today `DetectEncoding` looks only at the marks. Anything without one, even a file of a single byte, becomes `Ansi`, which is decoded as GBK. In `ReadLine`, a line with no line end in the buffer is taken up to `WholeEnd()`. That is the end of whole code units, not whole characters, so a UTF-8 or GBK sequence or a surrogate pair can be split, and each side decodes to U+FFFD. `Decode` puts an LF at `from[n]` so that a sequence cut short still yields U+FFFD. It never restores that byte, which is harmless only while `from[n]` is the consumed line end, a zero or the spare byte.

Sniffing only the first chunk is not enough. A file can open with a long stretch of ASCII and hold GBK later, and a UTF-8 sequence can straddle two chunks. So I will add `IsUtf8Throughout` on `ReadState`. It feeds the buffer, then the rest of the file chunk by chunk, into the streaming `Utf8Validity` checker and asks it for `Complete()` at the end. That rejects a sequence cut short by the end of the file, an overlong lead such as C1, and UTF-16 surrogates written in UTF-8 form. I only run it when no mark was found, so refused files and marked files are unaffected. If the whole file already fits in the first read (`fileEnded`), no rereading is needed. Otherwise I reset `cursor`, `count` and `taken`, then `seek(0)` and `Refill()`, and treat a failed seek as the end of the file. Reading the file twice is the price of being right about GBK that appears late. Pure ASCII comes out as UTF-8, which decodes identically.

For cutting, `ReadState` needs to know its encoding, so it gets an `encoding` field that `StartReading` sets. `CharacterEnd()` handles each encoding differently. For UTF-16 it drops a trailing high surrogate, byte-swapping first for big-endian. For UTF-8 it scans back at most four bytes to the lead byte and cuts before it if its sequence is incomplete. GBK cannot be scanned backwards, because a second byte can look like a lead byte. So it walks forward from `cursor`, where any byte from 0x81 to 0xFE takes the next byte as its pair. That matches the decoder, which has no four-byte forms. If the cut would leave nothing, because the buffer is too small for one character, I fall back to the buffer's end. At the end of the file I keep using `WholeEnd()`, so a truncated final sequence still yields U+FFFD instead of vanishing.

Cutting before a character means `from[n]` is now the first byte of the next piece, so `Decode` has to save that byte and put it back after decoding.

Several tests that relied on GBK being the default need new data. The unmarked "E5 B1 B1" now reads as 山. The GBK case "C9 BD" on its own happens to be valid UTF-8, so it needs a longer GBK sample. The long-line test should now yield whole pieces with no U+FFFD. A fixture comment that says unmarked text is read as GBK, and the header description, both need rewording.

New tests should run over several small chunk sizes as well as `kReadChunk`. They should check the detected encoding for marked, unmarked, ASCII, GBK, GBK shaped like UTF-8 (联通), GBK after a stretch of ASCII, UTF-8 cut short at the end, and an encoded surrogate. They should also check that long lines in each encoding are cut only between characters.